When the play records change, the application works out the statistics block of the records once for the play store, and then again for the spreadsheet and again for every open graph. With several views open, one edit costs several identical passes over the same records, and this gets slower as more views are opened. The figures should be worked out once per change of the play records and shared by every view. Each view must still show exactly what a fresh pass of its own would give, including after the day turns.

Today `TKvrWinApp::RecordsChanged` calls `computeStatistics` on the play store for a play change and then emits `StoreChanged`. On that signal `TKvrSpreadSheet::StoresChanged` calls `statisticsOf(play, play.Past(), ZBD_Date())` itself. Each `TKvrGraphWin::StoresChanged` calls `TakeGraphData`, which calls `statisticsOf` again inside. So one edit means one pass for the store's block, one for the sheet, and one per open graph, all over the same records and on the same day.

I can't simply have the views read the store's own block from `play.Stats()`. `computeStatistics` changes that block after the pass: when `monthsCovered` is zero it puts back the old `hasHistory`. So the store's block is not always what `statisticsOf` gives, and the views must keep showing the plain `statisticsOf` figures. My plan is for the app to hold one block as it came from `statisticsOf`. A `PlayFigures()` accessor hands it out. `RecordsChanged` takes it fresh for a play change and fills the store's block from that same block. To make that possible I split `computeStatistics` into a wrapper and a new `keepStatistics`, which takes the block already computed. `keepStatistics` still updates each record's totals, copies in the taken block, and keeps the old `hasHistory` rule. `computeStatistics` stays for its other callers and now just computes the block and hands it to `keepStatistics`.

For the graphs, I add a `TakeGraphData` overload that accepts the statistics. The old signature forwards to it with a fresh `statisticsOf`, so other callers of the four-argument form keep working. The graph window and the spreadsheet switch to `App().PlayFigures()`.

The cache has to go stale in the right cases. A view opened or refreshed on a later day must get that day's figures, because `statisticsOf` depends on today. It also must not show figures from before the past records were read again. So I record the day number and `past.ReadCount()` when the block is taken, and `PlayFigures` takes the block again if either has moved or if it was never taken. A change to another store, such as the schedule, must not cause a pass. I keep a counter of how many times the block was taken so a test can check the count directly and not have to infer it from timing.

The test opens the spreadsheet and two graphs over a few records plus one history line. It compares each view against what a separate pass gives: the spreadsheet via drawn text from `SpreadsheetSnapshot` with its own `statisticsOf`, and each graph via `GraphText` of the old `TakeGraphData`. Then it adds a record and calls `RecordsChanged(Play)`; the counter must go up by exactly one, however many views are open, and every view must still match. Next it moves today forward and calls `RecordsChanged(Schedule)`, which must add nothing. A following play change must add one. Finally it moves the day again and opens a third graph, which must show that day's figures and add one more pass.

There is one side issue. The past records are probably summarised into the user's cache folder, and a test writing `history.dat` should not read or leave anything there. So I'll give the test program its own temporary cache folder through `XDG_CACHE_HOME`, created at start-up and removed at exit. Only the owning process removes it, not a child a test forks. I still need to check that nothing else relies on the real cache path.